When the order server program is driven end to end, Symbol2LCSymbolEx returns only a placeholder: an empty string with a price factor of 1. It should translate a futures symbol into the broker's form, using the simulator's symbol table and the futureroot.ini that sits beside the program. ESZ5 should come back as "ES25Z" with a price factor of 50. Clients depend on this mapping to price and route orders, so an empty answer leaves them unable to trade the contract.

EveryMemberAnswersWithItsShape sends one call per member through bus_->RunToEnd with the "orderserver-client" program and compares some replies to their expected text. For Symbol2LCSymbolEx, the test currently accepts APriceFactor = 1 and Value = String "". In other words it only checks that the member answers in the right shape, not that any mapping takes place. Once the member resolves symbols for real, that placeholder expectation is wrong, and it would also hide a lookup that silently fails.

I want this test to check the actual result. The input becomes ESZ5, probably because that contract is in the simulator's symbol table and ESZ6 is not; I need to confirm that before relying on it. The expected answer is "ES25Z" with a factor of 50. That string is root, two-digit year, then month code, and the 50 should come from the ES entry in futureroot.ini. I will add a comment at that expectation so a reader knows the answer depends on both sources and is not a fixed constant. The other members' expectations, such as GetAllPositionSpec, GetAccountInfo, RequestHistory and HeartBeat, stay as they are.

Some things still need a look. The fixture or the build has to place futureroot.ini next to the program binary, or the run will fall back to the old empty answer. The test should pin the exact string and the exact factor, because a wrong year digit or a factor of 1 is exactly the kind of error a shape-only check lets through. Unknown symbols and a missing ini file need their own coverage rather than being folded into this test.